The layered border window is wired straight to the form's skin provider: it reads the provider's layout, calls its extra hit-test event and handles title double-clicks itself. Dialogs do the same work their own way, so hover, press and double-click behaviour can drift between the two. The border should talk to any owner only through its owner interface, with caption input handled in one place. The show and hide animations must keep working unchanged.

The border form keeps a second, provider-only pointer beside its general owner. Through it, it runs the provider's extra hit-test event, and for double-clicks on the title, the icon and the edges it sends maximize, restore or close and stretches the owner. I am dropping that pointer and that constructor. The border will ask its owner for a hit-test answer first and hand pointer moves and leaves to the owner's caption input. The provider also stops exposing its form as a bare member and gives it through an accessor. This file is a plain reader of that member. AnimShowForm and AnimHideForm take provider->Form to check it is there and has a handle, and then use it; AnimateShowingChange takes it and uses it too. They have to call the accessor, and nothing else in them should change.

I am not adding another way into the provider for the animations. An accessor call is the smallest step and keeps their logic as it is. The early returns must stay the same: a null provider, a null form or a form with no handle still returns before any work. AnimateShowingChange still reads the form without checking for null, as it did before, so that stays as it is. A test should pin down that showing and hiding a skinned form still animate, and that a provider whose form has no handle returns early without touching the window. The border tests should cover hover, leave and double-click through the owner interface.